Saving a nesting draft after a small edit, such as moving one part, currently rebuilds the whole draft record, including every part's project text. This should be cheaper: a save after a move should re-emit only the moved part's text and reuse the unchanged rest.

Today the header offers only draftRecordTail. It returns the whole record tail after the time stamp as one string, ending with the "data" field that holds the project text. Because that text is a single opaque string, a caller cannot tell which part of it belongs to which part. After one move it has to regenerate and re-escape everything. The session side is already moving the same way: undo steps are kept by number, and change texts leave out geometry that is shared. Drafts should follow suit.

I'll add draftRecordPieces. It returns the same tail split into three pieces: head, the project data as a vector of ProjectPiece from project_file.hpp, and end. The header therefore has to include that file. Joining head, the pieces and end should give exactly what draftRecordTail returns, so the old function probably stays as a thin wrapper. A test should pin that equality for a layout with several parts. It should also check that moving one part changes only that part's piece. The exact shape of ProjectPiece still needs a look in project_file.hpp.